The panel writes many Russian words with Latin letters wherever a Cyrillic letter looks the same, so a fault text arrives as "HEИCПPABH." and an object as "Bopoтa cклaдa". The program keeps that spelling, and it goes unchanged into the CSV, the copied rows and the report. A search there for "НЕИСПРАВН" finds nothing. Even our own "Cобытие" column header starts with a Latin C. Anything that leaves the program should be spelled the way a reader of the display understands it. Latin words like "CRC", "BUS" or "loop2P-T2" must stay as they are, and the text table itself must keep the panel's spelling.

The charset code can already map a single character: `readerLetter` turns a Latin look-alike into its Cyrillic letter and leaves any other character alone. Nothing applies it to a whole text, though. The decoded event and object texts carry the panel's bytes as they are, because the LCD page has no separate glyphs for the Cyrillic letters that share a shape with Latin ones. So every export repeats the mixed spelling, and spreadsheet searches and filters miss it.

Converting every Latin letter is ruled out, since "CRC", "BUS" and "loop2P-T2" are genuinely Latin. A per-text check is also too coarse: "ОШИБКА CRC" holds Cyrillic, but its "CRC" has to survive. The unit that decides is the word, a run of characters between white space. A word holding at least one character in the Cyrillic block (U+0400 to U+04FF) has all its look-alikes converted. Any other word stays as it is. As a result "HOPMA", whose letters all have look-alikes, stays Latin, and so does the lone "A" of "Зона A". That is honest, because nothing in the text tells them apart. Punctuation stays part of the word, so "Л.c." becomes "Л.с." and "Шл./Л.c." keeps its slashes. Case matters: the display writes the capital soft sign as a small b, so "CИГHAЛbHЫЙ" has to come out as "СИГНАЛЬНЫЙ". That depends on `readerLetter` mapping 'b' to 'Ь'.

I'll write a `readerSpelling` for u16string next to `readerLetter`, and expose `isCyrillic` as a constexpr in the header so callers and tests share one definition. The white space that splits words is space, tab, line break, carriage return, vertical tab, form feed and no-break space. "№" and "—" are outside the Cyrillic block, so "Шлейф №2 — ПОЖАР!" stays unchanged: its Cyrillic words have no look-alikes to convert. Empty text and text made only of spaces must come through untouched.

In archive_table I'll add QString and RowTexts overloads. The QString one returns the string unchanged when it holds no Cyrillic at all, because times and numbers make up most cells and can keep sharing their data. The CSV export and the tab-separated copy then run their cells and headers through it. The report builds its column headers the same way. The CSV test's expected header changes to a Cyrillic С, and the read-back test stops comparing against the table's own headers.

The charset tests need to pin down two things. First, a realistic pass: decode the demo panel's built images into a configuration and collect the reader spelling of every event and object text. Every expected Cyrillic word must appear, including "ОШИБКА CRC (Плохая связь)" with its Latin CRC and a Latin "HOPMA". No word in the set may mix Latin and Cyrillic letters. Second, the word boundaries: a leading Latin C, a small c inside "Л.c.", tabs and line breaks splitting words, the small b as soft sign, and a list of inputs that must come back unchanged.

Failure messages need readable text, and gtest prints u16string poorly. I'll add a small UTF-8 encoder in an anonymous namespace. It can ignore surrogates because none of these texts contain them. The test also needs `<set>` and the panel-image fixture header.